Setting or reading a widget's control identifier currently goes through the control subclasser class. Dialogs, toolbars, displays and tests that never subclass anything still have to depend on it. Identifiers should be usable on their own, with unchanged behaviour.

Today the identifier helpers are static members of ControlSubClasser: SetControlId and ControlId, which returns 0 when a control has none. Callers such as DialogUnits::Place, Toolbar::Create, BeatsPerMinuteDisplay, VisualBeatIndicator, StepSequencerControl and LanguageTexts::ApplyDialogTexts include GUI/ControlSubClasser.h only to reach them. I am moving both into a small GUI/ControlId.h as free functions in namespace GUI. I am not keeping the statics as forwarding wrappers, because the class should not present two spellings of the same thing. ControlSubClasser.h includes the new header so its own code keeps compiling. Its comment now points there instead of at a static member.

This test widget tags a button, a slider and two labels with 1001, 1203, 1004 and 1006. It calls SetControlId unqualified. How that call resolves today still needs a look; probably the test sits outside namespace GUI, so I qualify it as GUI::SetControlId. Other tests switch from GUI::ControlSubClasser::ControlId to GUI::ControlId. The tests should still check that an identifier set on a widget reads back unchanged, for example 1201 on the BPM display.